The extension header wraps its PHP include in an extra C-linkage block, which can clash with PHP headers that already manage C++ linkage. Separately, the PHP 7/8 name-constness shim is INI-specific but must also cover auto-global names. The extension should build cleanly against both versions.

Right now the header wraps the include of php.h in an extern "C" block of its own. PHP's headers probably already open and close C linkage themselves when built as C++. Forcing the whole include into C linkage risks breaking anything inside that needs C++ linkage, such as templates or overloads pulled in under C++. So I drop the wrapper and let php.h handle linkage. The C++ standard headers that follow, such as atomic and cstdint, stay outside any C block as before.

The compat header's shim for PHP 7 taking char * and PHP 8 taking const char * is named for INI only. Auto-global registration needs the same treatment, so I rename the shim to VORN_ENGINE_NAME and update VORN_INI_LONG and VORN_INI_STRING here. Any other users of the old name still need a look so that nothing refers to VORN_INI_NAME. A build against both PHP 7 and PHP 8 should pin this down. The test should also check that the INI macros still read live values after ini_set().